When a sequence element is replaced, for example when a life line's stop is set or taken back, the new element is appended to the end of its cell's chain. Undo and redo do the same. The elements behind it shift position, and the reordering makes edits on crowded cells slow. The replacement should take the old element's place in the chain and keep that place through undo and redo.

At present a diff entry for an added element always carries index -1, which means it was appended, and redo appends it again. Only entries for removed elements remember their place. SeqWorkspace::replace_family goes through replace(), which removes the old element and then stores the new one at the chain's end. I plan to add a replace_in_place that stores the new element at the old one's index. For that index to survive redo, the diff has to record it. So add_element takes an optional index, defaulting to -1 to keep today's appended meaning, and record_add and store_at pass it through.

There is an edge case in rm_element. An element added in place now sits in front of later elements without having been there when the action began, so the place computed for a removal has to be reduced for each such element in front of the removed one. A test should replace an element in the middle of a chain, then undo and redo, and check that every element keeps its index afterwards.